The connect dialog lets a player pick the computer as an opponent, but the game window ignores that choice and only listens or connects over the network. Choosing the computer should start a game against it from this one window, and the computer should go away when the window closes.

Right now Form_Activate has two paths: listen when the settings say IsServer, otherwise connect. VsComputer never leads anywhere. The header for Main has no place for an opponent that lives inside the program. I don't want a second, special game path for play against the computer. Instead the computer runs as a server on the loopback address, and the window joins it with the usual StartConnecting by setting HostText and PortText from the computer's port. That keeps the computer on the same protocol code as any rival. For this I need a forward-declared LocalComputer, a StartComputer method, and a computer_ pointer that defaults to nullptr. If Start fails, I delete the computer, clear the pointer and show a failure line rather than connecting.

The computer gets the window as its parent, so Qt would free it when the window is destroyed. I still want it to end at Form_Unload, because that is where the socket closes. So I delete it there and null the pointer through std::exchange.

A test should drive the dialog's computer option and check that the rival shows as the computer. It should check that the level starts at kAdaptiveStartLevel and drops by one after a loss. It should also check that the computer starts the next game itself, and that it is gone after close.